The level editor holds a back-reference to the whole GameState. It uses it only so that playing or previewing a sequence can turn the game to that sequence's scroll direction, and GameState has to befriend the editor for that. Decouple them: the editor should get just what it acts on, and play and preview should still turn the scroll direction.

Today GameState::createLevelEditor passes *this into the LevelEditor constructor. The editor stores it as a GameState& member. In play, playSelected and previewTrajectory it builds a lambda that calls game.turnToScrollDirection. That private call is why GameState declares LevelEditor a friend, and why the editor's sources include the gameplay GameState header. Everything else the editor touches already arrives per call through PlayField: spawner, enemies and patterns. The direction turn is the one odd piece out. So I'll add a std::function<void(int)> turnToScrollDirection to PlayField and let the editor pass it straight to loadSequenceFrom and loadSelectedSpawners. The other option is handing the editor a narrow interface to implement. It would add a type for a single callback, so the function member is enough.

GameState needs a single place that builds the field, editorField(), so updateEditor and the tests don't each rebuild the lambda. The constructor loses its GameState argument, and the friend declaration and the includes go away. Tests should switch to editorField(). They should still confirm that play loads the expected pending spawners and scene, and that preview leaves enemies and patterns empty.